The orange stop button shows no visible sign when it has keyboard focus. A run moves focus to it, so keyboard users cannot tell where focus is. The button should show focus clearly under every style and palette, and stay readable.

stop_style gives the button an orange background, a black caption, a 2px outset light-orange border, an inset border while pressed, and a flat orange border with a brown caption when disabled. Once a style sheet sets the border, the style's own focus indication probably no longer shows on this button. Since a run moves focus onto the stop button, the focused state needs its own look. A palette highlight won't do: the comment says styles may ignore a palette's button colour, but they always draw a style sheet's.

I'll add a QPushButton:focus rule with a 2px solid black border. Keeping it 2px means the button doesn't shift in size, and black stands out well on orange, like the black caption does. I'll place the rule before :pressed and :disabled. Pressing a focused button then still turns the border inset, and a disabled button keeps its flat orange border. I'll update the comment to match. A test should check that stop_style contains the focus rule and that the :pressed and :disabled rules still come after it.